The sources wrap long lines in different ways. Some lines in the batch command-line parser and elsewhere run well past a sensible width, while others are broken by hand in whatever way seemed fine at the time. That makes reviews noisy and invites formatting churn in unrelated edits. I want one consistent, tool-enforced style applied across the code, including the tests, with no change in behaviour. In particular, every help text, usage message and error string must come out byte-for-byte the same as it does today.

BatchCommandLine::parse builds a QCommandLineParser and declares about two dozen QCommandLineOption constants, each with a help string and sometimes a value name. Their layout is uneven. Some declarations fit on one long line that runs far past the width of the surrounding code, such as cutMarks, to and band. Others split their arguments under the opening parenthesis. The long ones, like perCard, name and list, keep their whole help sentence on one overlong line. The addOptions call, the usage() call with its conditional message and the "where should the cards go?" message are wrapped just as loosely. The other files show the same drift: one-line function bodies, constructor initializer lists written on a single line, and ternaries broken in different places.

The cause is that nothing enforces a style, so each edit follows its author's habits. Fixing this file by hand would only move the problem. The lasting fix is to agree on one formatter configuration and run it over the whole project in a single pass that does nothing else. That keeps the reformatting apart from real changes in history and blame. Hand-tuning a few of the worst lines instead would leave the next edit free to drift again.

In this file the formatter's output follows a few rules. When a declaration does not fit within the column limit, its arguments align under the opening parenthesis, or, when even that does not fit, all move to their own indented lines after it. A string literal that is too long by itself goes onto its own line inside QStringLiteral( ... ). The conditional passed to usage() breaks before ? and :. The braced list given to addOptions is laid out in aligned columns. Options that already fit, like pending, requested and firstNumber, keep their current shape.

The main risk is that the text changes. QStringLiteral pieces that are already split, such as the output, sheet, markSent and markAgain help texts, rely on adjacent-literal concatenation. The formatter only re-indents those pieces and does not join or re-split them, so each literal keeps its exact characters, including the trailing spaces before the next piece. I need to check that no literal gains or loses a space at a break. I also need to check that the order of options in addOptions stays exactly help, version, output, format, sheet, cutMarks and so on through quiet, because the --help listing follows that order. Lining the list up into columns must not reorder it.

Beyond this file, the same pass reformats the menu table in makeMenus. It also touches LogCommands, where quoted() and the constructor's initializer list are expanded and the long .arg chains are broken one per line. The batch program tests get the same treatment, including PrintTo, the ExitCodes class and the long UsageCase entries. Someone should still look at whether the formatter configuration belongs in the repository and whether a check should run in CI, but that is separate from this pass.

No new test is needed, since behaviour must not change. The existing exit-code cases are the guard. They match parts of standard-error text such as "-o DIR", "unknown format 'bmp'", "unknown sheet 'a5'" and "go with --format pdf", so they should all still pass against the reformatted parser. A quick comparison of the --help output before and after would confirm that the wrapped help strings are unchanged.